The panel has two problems while it reads the server's files. First, when a cycle brings both a new crosspoint map in the variable format and a new source count in the names, the map was decoded against the old count. That count decides which source number means OFF, so the Take's confirmation can judge a route wrongly. Second, a very large inhibit map is read in one go, and the window freezes until it is done. The panel should confirm routes against the count from the same cycle, and it should stay responsive while a large inhibit map loads.

Today readChangedFiles loads the crosspoints first. When the load is Load::Read, it calls ReportControlledRoute at once, before the names of that cycle are loaded. The variable-format map turns some source number into "nothing routed", and that number depends on s.NumSources. So if the names then bring a different count, two things are stale: the map was read with the old OFF number, and the Take's confirmation has already seen it. After that the inhibits are loaded with LoadInhibits. That reads the whole file on this tick, which for hundreds of millions of cells stalls the window.

I don't want to move the names ahead of the map, because the order of the early returns for Missed and Ended would change. Instead I keep the order, note s.NumSources before the names load, and read the crosspoints again with ndf::Reread::Always. I only do this when the names were Read, the count differs, and the map is variableFormat. The report has to wait until after that. I hold it in a small guard whose destructor calls ReportControlledRoute when it is due. That way it still fires on every exit path, including a Missed from the names or from the re-read. A fresh map from the first read is still reported, and a re-read that returns Read also makes it due. For the inhibits I switch to LoadInhibitsInSlices with a 40 ms budget per tick. The other side resumes at the saved cell offset. It fails and drops the half-built map if the file's shape changes or the file is cut short. The finished map is only swapped in once it is complete.

One open point is how an in-progress slice result interacts with this cycle. The unreadable check only treats Absent and Failed as missed, so the cycle ends Complete and clears TablesUnreadAfterLoss while the map is still partial. That needs a look. Tests should cover three cases. The first is a names count change alongside a variable map, checking that the confirmation uses the new OFF number and is reported once. The second is a re-read failure, which should still report the first map. The third is a large inhibit file read across several ticks, including one that changes shape partway through.